The declarations of addTap and packMeans have their continuation lines indented far past the opening parenthesis. This looks like leftover alignment from a longer macro name. It makes the signatures wide and hard to read, and it disagrees with the formatting used elsewhere. They should be rewrapped to align with the parameter list, with no change in behaviour.

Both functions carry the LUMIVEX_AVX2_CLONES marker and take several __restrict pointer parameters. Today their wrapped parameters sit at a fixed, very deep indent instead of lining up under the first parameter after the open parenthesis. In addTap that puts green, blue and src on separate overlong lines. packMeans is the same. The cause is probably a column that was computed for a differently sized prefix and never redone. I'll rewrap each signature into two lines, packing the parameters to the line limit and aligning the second line with the first parameter. That is what a formatter would produce.

I'll keep the parameter names, order, qualifiers and the attribute macro exactly as they are. The AVX2 clone dispatch depends on the declaration, so only whitespace may change. I'll also leave the comments and bodies alone, including the indexed-not-offset loop in addTap. No test should be needed beyond the build staying clean and the existing pixel results staying identical. It's probably worth running the project's formatter over the rest of the file to catch similar spots.